Test files that put a gtest assertion as the single body of an unbraced `if` draw ambiguous-else warnings from the compiler. One test also leaves struct fields to implicit initialisation. The noise hides real warnings and blocks a stricter, warning-free build. The tests should compile cleanly with unchanged behaviour.

In this test, `if (c.second) ASSERT_EQ(...)` puts an assertion macro directly under an unbraced `if`. gtest's assertion macros probably expand to an if/else construct of their own. So the compiler sees an `else` it cannot clearly pair and suggests explicit braces. The same pattern shows up across several other test files, with both ASSERT_EQ and EXPECT_GT under single-line `if`s. The QuestionRedrawTest step table also leaves its last two fields out of most rows, which likely triggers a missing-initializer warning.

The fix I want is braces around each such body, plus full initializers in that table. A pragma or a global flag would hide the warning for every file, including real cases elsewhere. Changing the macros is not an option. Control flow must stay exactly the same: the assertion runs only when the condition holds. There is nothing new for a test to pin down. The check is that the existing tests still pass and the build has no warnings.